In the agents list, an agent with a long name makes the grid grow wider than its area. The grid then runs under the column of buttons beside it (Nuevo, Modificar, Eliminar, Trabajar, Actualizar, Cancelar) and covers them. This happens whether the agent was there when the list opened or arrived with a reload. The grid should stay within the width the form leaves it, with its columns scrolling sideways. The buttons should stay where they were, uncovered, and the long name should still show whole once it is scrolled to.

Today WAGENTES puts the grid ctrS15gs_ in a QGridLayout spanning two columns, with the buttons stacked in a local QVBoxLayout in column 2. When rows are loaded, the grid measures a long name and widens that column. The grid seems to then ask for that much width, so the layout gives it room taken from the buttons, or lets it run under them. Making the column narrower would cut the name off, so the column should stay wide. What has to be limited is the width the grid itself claims.

The grid already has setWidthCap, and I will use it. From the form's width I subtract the grid layout's left and right contents margins, its horizontal spacing (clamped at zero, since it can be -1), and the button column's minimum width. What remains is the grid's cap, with a floor of 100 so a tiny form doesn't produce a nonsense value. To measure the buttons after construction, the button layout becomes a member, buttonColumn_, declared in the header. The form's width is set as it opens, before rows are loaded and measured. So I hook resizeEvent, call FormBase::resizeEvent first, and then recompute the cap. A reload doesn't resize the form. Presumably the cap set at the last resize still holds when rows are reloaded, and the test should confirm that.

The test adds an agent named with forty 'W's and clicks Actualizar. With that row active, it checks three things: the grid's right edge is inside the form, no visible button intersects the grid, and column 1 is at least as wide as the name's horizontal advance. It also checks that Btn_nuevo hasn't moved. It then closes and reopens the list and repeats the checks for the "present at open" case.